Memory pricing for enhanced-metafile records cannot see which kind of record it is pricing. So whether a bitmap stays held for the rest of the draw has to be passed in separately, and can drift from what the kind declares. Kinds should also be able to leave out their minimum size when the record's type and size words are all they need.

Today `EnhMemoryPricing` carries the device context, drawing state, memory model and the record's fields, but nothing about the kind. Because of that, `BitmapMemory` takes a `kept` flag that each table entry sets by hand. A brush's pattern is kept; a blit's source is only a peak. That flag repeats what the kind's traits already say through `MakesObject`. I want the pricing to carry a reference to the kind, so a price function can ask the kind directly. I prefer that to keeping a template argument, because a second copy of the same fact can go stale. `EnhRecordKind` is defined after `EnhMemoryPricing`, so it needs a forward declaration earlier in the file, which I have to check.

I also give `minimumSize` a default of 8, the type and size words, so short kinds need not spell it out. Brace initialisation still works with that default. The include of `EnhRecordFields.h` can probably go, since the checks header now brings it in through the checked record type. Every place that builds a pricing must now pass the kind. Tests should pin down that a pattern brush's bitmap prices as Kept and a blit source as Peak. They should also check that a kind relying on the default rejects records shorter than 8 bytes.